The editor passes save-file names around as standard library paths in the session, the window interface, both front ends and the command line. The Qt window should take and return file names in the project's own file-name type, so names keep the system's bytes the same way everywhere.

Today the Qt MainWindow declares loadFile and the chooseFileToOpen override with std::filesystem::path. The helper toPath turns a QString into a path through QFile::encodeName, and fromPath reads native() back. The EditorWindow interface, EditorSession's openFile, currentFile and EditedFile, the Windows window's openFile and main all use the same type. A name is meant to be "bytes in the local encoding", and a library path probably does not pin that down the same way on every platform. So I move all of these together to system::FileName, which can be built from a std::string and still offers native() and empty().

Changing only this header would break the override of the pure virtual chooseFileToOpen, so the interface, session, Windows header and main have to change with it. A test should check that a non-ASCII name passes unchanged through toPath and fromPath, that openFile refuses an empty name, and that currentFile is empty before any load.